When the program runs without a message box routine supplied, every notice and question is silently answered, so the user is never asked, for example, before the main window closes. The program's own message box should be shown instead, so confirmations actually reach the user.

Today MainWindow::Notice returns 1 straight away when options_.messageBox is empty. Otherwise it forwards the converted text, the type and the notice caption to that routine. main works around the missing box by installing a lambda that always returns 0. Its comment says this answers every question with the first button. So the user never sees anything, and closing the window is decided without them.

Now that the message box exists, I want an empty messageBox to mean "use the program's own box". That means building the caption once, keeping the injected routine as an override, and otherwise calling ShowMessageBox with the caption set through MessageBoxOptions. Keeping the injected routine matters because the other tests probably depend on it. The stub in main goes, and the options comment needs to say what empty means.

A test should build the window without a routine and press Escape. It should check that the main window is disabled while the box is open, that Escape on the box keeps the window open and enabled again, and that clicking the left button ("确定") closes it.